The rich edit display tests rely on fixed sleeps after window setup and after simulated keystrokes. They pass or fail depending on how fast the X server, the window manager and the input path happen to be. The key-event test also records raw GDK keyval names, so it breaks on any change to how the kit reports keys, and on whichever Shift key xdotool happens to press. I want these tests to wait on the outcome they actually check, with no arbitrary delays. They should still hold when the machine is slow or loaded, and they should assert the behaviour in the kit's own key terms.

In SetUp, the fixture creates the window, waits until the native window is active, and then adds a further RunLoopFor of 100 ms. Nothing after that depends on a time passing; the tests that follow already wait on visible results. So I can drop the sleep and the RunLoopFor using-declaration with it, as the controls, combo and window display tests are doing.

In the clipboard round trip, the selection and the clipboard are checked with EXPECT_EQ right after xdotool sends shift+Home and ctrl+c. Xdotool returning does not mean the kit has handled those events, so these checks can race. Each becomes a RunLoopUntil on the expected value, "Hello, world 42". The clipboard check streams Clipboard().value_or("(none)") on failure so an empty clipboard is readable.

The password box part is harder. The aim is to show that ctrl+a, ctrl+c and ctrl+x do nothing to a secret field: the text stays "pw9" and the clipboard keeps the earlier "\tHello, world 42". Today that rests on a 200 ms sleep and then an equality check. I can't wait until "nothing happened". Instead I'll send End and z after the three chords and wait until the text reads "pw9z". Because z is delivered after the chords, by the time it lands the chords have been processed. If the cut had removed the text, the result would be "z" instead. End matters because ctrl+a leaves everything selected, so a bare z would replace the text. The clipboard check can then stay a plain EXPECT_EQ, since the z proves the earlier keys were handled. I'll add a short comment explaining the trailing key.

The key/char event test currently builds its strings with gdk_keyval_name(args.key). It then filters out "down Shift_L" and expects "down a" and "down B". That ties the test to GDK names and to the left Shift in particular. The expectation of lowercase "a" but uppercase "B" shows it is really checking the keyval's case, not the key. I'll map args.key against ui::Key::kA. If the offset falls in 0 to 25 (inclusive of 0, below 26), I record "down" plus the uppercase letter; anything else is recorded as "down other". Any Shift key then falls into "other" and is filtered out. The expected sequence becomes "down A", "char a", "down B", "char B". The char events still carry the typed case, and that is where case belongs. This assumes ui::Key's letters are contiguous from kA, which I should confirm in the key enum.

I considered keeping small sleeps but longer ones. That only moves the flake threshold and slows every run. I also considered polling for the unchanged "pw9", but that passes immediately, before the keys arrive. A trailing sentinel key is the only ordering guarantee I can find here without inventing new test support. The controls, combo and window tests have their own helpers, kit_test::ClickOnScreen and KeysOnScreen from kit_input.h. This file keeps using XdoTool directly because its key sequences carry delays and multiple chords.

After this, the tests should pin down that the selection and copy reach the clipboard, and that paste after Tab yields "\tHello, world 42". The secret box must refuse cut and copy, leaving its text and the clipboard intact. Key-down events must report letters by key, independent of Shift, with char events carrying the case.